Moving an item to the Trash reports only where the item landed, and sometimes nothing at all. Later steps, such as putting the item back or telling it apart from one made afterwards with the same inode number, need more. They need the item's original location, its identity, and a moment that marks the move. The move should report that moment as the trashed entry's status-change time, read right after the rename.

Today the trash function returns an optional path into the Trash and nothing more. An inode number alone can be reused: if the trashed entry is deleted and a new one gets the same number, it looks like the original. The rename into the Trash sets st_ctim. An entry that is moved and then left alone keeps that value, while a newer entry with the same number will not have it. So the entry's change time, read right after the move, makes a good tag. ItemInFolder already holds the stat from opening, so I add changeTime() to return st_ctim as nanoseconds since the epoch, as an int64.

To read the time, I reopen the moved entry inside the Trash folder, whose descriptor I already hold. Reopening by full path would walk the path again and could land somewhere else. So I add openAt(int folder, name). It leaves the caller's descriptor alone and duplicates it, which keeps the "folder owned by this value" rule. If dup fails, openAt reports errno as a folder-step error. Both open paths then go through a private inFolder helper that takes the owned FileDescriptor. If reopening fails after a successful move, the trash call still succeeds and records 0. Tests should check that changeTime matches st_ctim after a rename, and that openAt leaves the caller's descriptor open and usable.